The null text rasterizer, which tests use in place of the platform's text drawing, misbehaves when given extreme rectangles. Its geometry is plain 32-bit, so a rectangle near the integer limits (huge, inverted or far off-screen) can overflow while working out width, alignment or the calc-rect extent. It also visits every pixel of every glyph cell even when almost all of it lies outside the target. It should accept any rectangle a caller passes, report extents clamped to the representable range, and draw exactly the same pixels as before, cheaply.

Today `Draw` keeps everything in `int32_t`. It computes `rect.right - rect.left` to pass as the layout width. It forms `rect.left + widest` and `rect.top + height` for calc-rect. It positions centred or right-aligned lines with `rect.right - width` or a halved difference, and places vertically centred or bottom lines the same way. Then, for every character and every pixel of its cell, it calls `put`, which checks the pixel against the rectangle and the target before blending. With ordinary rectangles that is fine. With a rectangle spanning from near `INT32_MIN` to near `INT32_MAX`, or a left edge close to the maximum, these sums and differences overflow signed 32-bit arithmetic. That gives undefined behaviour and nonsense positions. The per-pixel loop also costs time in proportion to the whole text, however little of it is visible.

My plan is to widen the geometry to `int64_t` up front. I read `left`, `top`, `right` and `bottom` out of the rect once, and take `cell` and `lineHeight` as 64-bit too. With inputs that fit in 32 bits, no sum or difference here can overflow 64 bits. The remaining work is where values return to 32 bits. `LayOutLines` still takes `int32_t`, so I clamp the room to the 32-bit range before passing it; that helper's signature probably doesn't need to change. For calc-rect I clamp `left + widest`, `top + height` and the returned height with a small `clamp32` helper, and I use the same helper for the final return. Saturating seems right: the extent is the closest representable answer, and callers get a valid rect instead of a wrapped one.

Rather than guard each pixel, I work out one clip box. It is the rectangle intersected with the target: the left and top are clamped at zero, and the right and bottom at `target.width` and `target.height`. A `fill` helper then takes a cell's span, intersects it with that box and blends only the surviving rows and columns. It steps a pointer along each row and returns early on an empty span or a null `bits`. I prefer this to keeping `put` with 64-bit coordinates, because `put` still loops over every pixel of off-screen cells. The blend formula stays the same, so white on black still leaves `coverage` in every channel. Background is still filled at full cover before the ink when the style is not transparent.

The layout loop walks `x` forward by `cell`. Columns only increase, so once a cell starts at or past `clipRight` I can stop that line, and cells ending at or before `clipLeft` are skipped. Rows likewise only increase, so after advancing `y0` to or past `clipBottom` no later line can land, and the loop stops. I need to be careful with the inverted-rectangle case, where `right < left`. The clip box is then empty and nothing is drawn, which matches the old per-pixel rejection. An empty text should still measure one line tall, per the behaviour the header describes. The header comment on `NullTextRasterizer` also needs to spell out the contract: alignment flags, single-line vertical placement, word break, calc-rect extent, clipping to the rectangle, and the coverage blend.

Pointer arithmetic moves to 64-bit as well (`y * target.stride + x0 * target.bytesPerPixel`). That is sound because the clip box keeps `x` and `y` inside the target.

Tests should pin a few things down. Drawing into rectangles at the 32-bit extremes must terminate and touch only in-target pixels. Calc-rect with a left or top near the maximum must saturate rather than wrap. The return value must be clamped. Partially off-target text, left, right and centred, must produce exactly the pixels the old per-pixel version produced. And the blend must leave `coverage` per channel for white on black.